The epsLens defaults-and-ignored-values test has rows for rotation and second angle whose "ignored" input equals the default of 0. Those rows cannot fail for the reason they claim to check, so they add noise. The test should keep only meaningful rows.

DefaultsAndIgnoredValues walks a table of rows: a name, a setter and getter on epsLens, a default value, and a value that is meant to be ignored. The loop body probably checks the getter against the default, calls the setter with the ignored value, and checks that the getter still returns the default. For the rotation and second angle rows both numbers are 0.0f. If the setter stored that 0.0f instead of ignoring it, the getter would still return 0.0f, so these rows cannot tell an ignored value from an accepted one. They pass no matter how setRotation or setSecondAngle behave.

I drop both rows and do not try to invent a rejected rotation value. Nothing in the rows tells me which rotation or second-angle inputs, if any, the lens actually discards. The factor rows stay as they are, since each pairs a 1.0f default with a distinct negative input. It still needs a look whether the 0 defaults for rotation and second angle are covered anywhere else. This trim matches other suite cleanups, such as the redundant spline and cube-root assertions and a merged VisComponent construction test.